Several source lines, among them the range-for header in the test about the end of Pluto's range, run past the project's line-length limit. They should be wrapped to fit, with no change to behaviour, so the code reads cleanly in editors and review.

The test EndOfPlutosRangeNamesTheDayTheSteppingReaches loops over a braced list of pairs: kGreenwichEntry with "2100-01-01", zone 1 with "2100-01-01", and zone 47 with "2100-01-02". The structured binding and the whole initializer list sit on one line, which overruns the column limit. I break it after the colon and indent the list as a continuation, so the list, its values and the loop body stay as they are. The same problem appears elsewhere. There is a similar tuple loop in the scan tests, a long EXPECT_EQ, the ViewDateRow call in ShowDateWords, and a trailing comment in FindNextTransit that I move onto its own line above the statement.

Each of these is layout only, and no semantics should change. The one exception is the EXPECT_EQ in the ShowAll test. There I join the planet and the button text with a "|" so the long expected string can be split, and the message stays readable if the test fails. That changes what the test compares, so the expected literal has to carry the separator too. The existing tests cover the rest, and they should pass exactly as before.